The file status window lists each selected file of a task's job and whether it has been downloaded, but a user has no way to jump from a listed file to where it sits on disk. Double-clicking a file row should open its folder with that file selected, so a finished recording is easy to find.

Today TForm2 is a read-only snapshot. It holds its generated UI and exposes fileList(), and nothing reacts to a double-click on a row. Opening a folder depends on the platform, and tests must not launch a file manager. So I don't want TForm2 calling desktop services itself. Instead it gets a pointer to a FolderOpener that is injected through setFolderOpener, and main wires in a DesktopFolderOpener. The new TaskFolderAction on the main window's popup uses the same opener. The pointer starts as nullptr, so a double-click before any opener is set should do nothing.

The handler lst1DblClick reads the full path from the item's first cell and passes the parent directory as the folder and the whole path as the file. The test double-clicks the second column, so the handler must ignore which column was clicked. I still need to connect itemDoubleClicked in the constructor, and a null item should be ignored. The test should pin down exactly one opener call, with folder "/srv/rec/192_168_0_22" and the full file path as the selected file.